The process-wide embedded files, the file index and the remembered launcher style byte can each be wiped by a public reset function. These functions are declared in the production headers beside the real API and carry only a "for tests only" comment. Any code in the launcher could call them in the middle of a run. The launcher is meant to read these once per run. Tests still need to start fresh between launches in one process, but production code should not be able to clear this state.

Right now the embedded files live in an anonymous-namespace unique_ptr, theFiles, which embeddedFiles() creates lazily. The cached style byte sits in a file-local std::atomic<int32_t> rememberedStyle, starting at -1. readLauncherStyle fills it only for the launcher path and only when the read succeeds. resetEmbeddedFiles clears both, and resetFileIndex clears the index and then calls resetEmbeddedFiles. Both are declared in the headers, so they are callable from anywhere. I want to take them out of the public API but keep a way for tests to start over.

I will make the storage private static members: EmbeddedFiles::process_ and launcherStyle_, and FileIndex::process_. The accessors embeddedFiles(), fileIndex() and readLauncherStyle become friends so they can reach them. One test-support class, ProcessStateForTests, also becomes a friend and does the reset. That keeps the reset path inside the test tree and not in the production headers. The atomic now moves into the header, so the <atomic> include moves with it, and its comment about the progress window reading it on the UI thread moves too. The test helper has to reset all three pieces, as resetFileIndex did: the index, the embedded files, and the style set back to -1. Every test that called the old reset functions has to switch to the helper. A test should check that after a reset embeddedFiles() is empty, and that readLauncherStyle reads the file again rather than returning the cached value.